When a board's watchdog command keeps failing, the failed-ping warning is printed every 2.5 s for as long as the failure lasts. That floods the log. The warning should still name the board, but a minute's repeats should collapse into one line that says how many were held back.

Right now BoardWorker::command emits the "WDG cmd returned error (watchdog …)" warning directly with qWarning whenever the write fails. It relies on the program-wide message handler to thin out repeats. That handler, with its mutex, its shared RepeatFilter and its clock, is being reduced to a journal-only prefixer that is installed only under JOURNAL_STREAM. Outside the journal, Qt's own output is left alone, so nothing would thin these lines any more. I'm moving the thinning to the one place that actually repeats on a timer. The worker gets its own RepeatFilter member and a QElapsedTimer started in the constructor. Each failure line is fed to the filter with the elapsed time, and the line is printed only when the verdict says show, using withRepeats so the count appears. RepeatFilter is not thread-safe, and that's fine as long as this worker only calls it from its own thread, which I should check. Keying on the full line keeps different boards separate.

The integration test should check two things. First, the failed-ping line is a QtWarningMsg that names the serial. Second, across three failures inside a minute exactly one such line appears. The unit test that ignores the message now needs the full text including "(watchdog SN-CMD)".